Loading a large device registry does more work per record than it needs to. Each record's field bytes are zero-filled and then immediately overwritten. Records should be stored without that redundant pass, keeping the same packed layout of NUL-terminated fields. Freeing the list should still release that storage.

Today `read_device_stream` first totals the size of the five views plus one terminator each, then calls `resize` on the `fields_` vector. That value-initialises every new byte. It then copies each view over those zeros and steps past a terminator. So every field byte of every record is written twice, which is pure waste on a registry of 100,000 devices. I want to append the bytes directly. A `std::vector<char>` has a cheap append from a `string_view` through `insert` at `end()`. A `basic_string` with the same `HugePageAllocator<char>` does too, and it grows geometrically. I'm switching the member's type and appending each view followed by `'\0'`. The record's `start` is still taken from `fields_.size()` before appending, so offsets stay as they are.

The type change also touches `free_device_list`. Assigning `{}` to a `basic_string` is less clear-cut than for a vector, so I'm using `clear()` followed by `shrink_to_fit()` instead. I should note that `shrink_to_fit` is only a request to release memory.

The string's own hidden terminator sits past `size()` and doesn't shift any offsets. Empty fields must still get their NUL. A test should load several records, including ones with empty fields, and read every field back by index and by name. It should also free the list and reload it. Other code that treats `fields_` as a vector (`data()`, iteration) probably still compiles, but it needs a look.